The source tree is formatted inconsistently. Some files put a single space before a trailing namespace comment and others two, and brace initialisers, wrapped parameter lists and constructor initialiser lists each appear in several styles. The whole tree should follow one formatting style, so that reviews show only real changes.

In this file, MakeXpm wraps its parameters by putting the whole list on its own indented line. The vector is built with spaces inside the braces, { header }, and both closing namespace comments use a single space before the slashes. Other files differ. Some write GifColorType{0, 0, 0} with no space, some put constructor initialisers on one line, and includes are not sorted. The cause is probably that no single formatter configuration has been applied across the tree. I can either fix only this file or apply one style everywhere. Applying it everywhere is the better choice, because partial fixes would just drift again.

The target style I am using here is two spaces before trailing comments, braced initialisers written with a space before the brace and none inside it, and parameters wrapped to align under the opening parenthesis. This is whitespace only. Behaviour stays identical: MakeXpm still appends the colours and then the rows after the header, and BitmapTransparentColor is untouched. The existing tests should pass unchanged. The real check is that running the formatter again produces no further differences.